The alignment commands in the C interface cover ALIGN, ALIGN2D, MALIGN and the others, but they have no ALIGN3D. Callers cannot align two template structures by superposing them and aligning on the distances between their residues. The command should be callable through the same C header as ALIGN2D. It should take the usual ALIGN3D settings: gap penalties in angstroms, realign, fit atoms, the transformed score, output levels and multiple starts. Failures should be reported through `ierr`.

The header already declares trv_align2d and the MALIGN entry point. trv_align2d takes opaque alignment, io_data and libraries pointers plus C scalars, arrays and a string, and an `ierr` out-parameter. On the C++ side, trv_align2d builds an align2d_module::settings inside c_boundary and forwards it to a typed trv_align2d_f. There is no structural alignment entry, so the align3d module cannot be reached across the C boundary.

I will add trv_align3d with the same shape so that callers meet nothing new. It takes off_diagonal, overhang, local_alignment, matrix_offset, a two-float gap_penalties_3d array (opening then extension), realign, fit_atoms, align3d_trf, output and multiple_starts. Ints become bools and strings go through text_of. The wrapper fills align3d_module::settings with designated initialisers and calls trv_align3d_f, which in turn calls align3d_module::align3d. The header comment has to carry the contract, because C callers cannot read the module. It needs to say that entry 1 never moves and entry 2 ends superposed onto it. It needs to say that the framework sits in entry slot 3 while the entry count stays 2, and that twice the extension penalty is the cut-off for close pairs. It also lists the error codes: 587, 663/662, 316, 319, 282 and 296, the last for fewer than 3 atom pairs. Finally it has to admit what a failure leaves behind: moved coordinates, a partly refined alignment and a found file path.

Alongside this, the mmCIF name test is split out so that a bare file name can be checked without a handle. The umbrella header also gains clustering.h. Tests should cover passing a wrong entry count (319), and realign 0 leaving the alignment alone while still superposing. They should also confirm that entry 1's coordinates stay unchanged and that an empty or bad `output` string raises the expected code.